The desktop chart views still borrow plot data from the command-line tool: they reach into its code for the sweep plot series, the name of the two-port chain, and the verdict text. They also keep their own copy of the logic that turns a side's reflections into Smith chart points, conjugating the source. The two front ends can drift apart, and the GUI carries a needless dependency on command code. Both front ends should build their plot data from one shared, front-end-neutral place. The CLI's sweep plot and Smith chart output should stay as they are.

Today this CLI plotting file does three jobs that aren't really about the CLI. `PlotSeries::Append` turns each `RowValues` into plot columns. It pushes `errorDb` only when `mismatchErrorDb` is set, and the through columns only when the row has a `through`. It records the frequency in the above-one list when a side's `gammaMagnitude` exceeds 1.0. `ChainName` joins the two-port names with " then ". The private `SmithTrace` struct copies a side's measured gamma into real and imaginary vectors, negating the imaginary part for the source. For a side with only fixed values, it leaves the arrays empty and sets `fixedGammaMagnitude` from `SideValues`. It is non-copyable because the embedded `CorvalenSmithTrace` points into its own vectors.

The GUI has its own `PointsOf` in the bench result code that does the same conjugation over a band. Its `TraceOf` then goes back to the `Side` to fetch the name and fixed magnitude. So the Smith logic exists twice, and the sweep series and chain name live under `cli::` even though the GUI needs them as much as the CLI does. That is the cause: shared text and plot preparation lives inside the CLI and is borrowed.

I'll move the series, the chain name and the Smith points into a shared layer that both front ends include. The Smith data becomes a plain owned value carrying frequency, real, imaginary, the fixed magnitude and the name. It comes from one function that takes the side, whether it is the load or the conjugated source, and optionally a band. I could instead keep `SmithTrace` here and expose it, but it is shaped around the C module's struct, and the Qt plot wants its own trace type. An owned neutral value lets each front end make a thin view of it. Here that view is a small `TraceOf` that borrows pointers, so the value must outlive the view. In `DrawSmithChart` the two locals live across the `Draw` call, which covers it.

There are edge cases. The CLI calls the helper without a band, so the default must mean the whole sweep, or the CLI chart would change. The count now comes from `real.size()`, not `frequencyHz.size()`. Both must stay equal for measured sides and both must be empty for fixed ones. Empty-vector `data()` pointers with a count of zero should be harmless to the module, but that needs a look. For measured sides, the fixed magnitude must stay 0.0 as before. The name is now a copy in the series, not a pointer into the bench, which is fine while the series lives. With `SmithTrace` gone, `<complex>` and the `Side` alias are no longer needed here.

Elsewhere, the GUI chart code switches to the shared types. `SmithChartOf` no longer needs the sweep, since the series carries its name and fixed magnitude. The bench result code drops `PointsOf` and its CLI includes and uses the shared sweep table and verdict. The CLI header that declared `PlotSeries` and `ChainName` probably needs trimming, and the build probably needs a new library target that both front ends link.

Tests should pin several things. A measured load's points equal its gamma, and the conjugated source negates only the imaginary parts. A fixed side yields empty arrays with its magnitude and name. A band keeps only in-band points, and no band keeps all of them. `ChainName` joins with " then " and is empty for no chain. The series columns follow the optional-error, through-only and strictly-above-1.0 rules. The CLI's drawn charts should match their output before the move.